The listing window exposes its painting and mouse state as public fields: the font metrics, the last paint's screen, the hovered hot spot, and the context-menu offset and origin. The navigation tests reach in and assign these fields directly. That couples them to the window's internals and lets them set states that no real mouse action could produce. Painting is moving into its own listing pane, and these fields are becoming private. The tests should keep checking the same behaviour: jumps, right-click menus, context-word gotos and relocation handling. They should do it only through the window's read-only accessors and real window messages.

Today the navigation tests read `doc.Screen`, `doc.CharWidth` and `doc.LineHeight` straight off the window. They also write `doc.HoverSpot`, `doc.ContextOffset` and `doc.ContextOrigin` to stage a hovered spot or a context-menu target before sending a command. The window class is losing those members. The screen, font metrics and row count move behind `Listing()`, which returns a const `TListingPane&` with `Screen()`, `CharWidth()`, `LineHeight()` and `WholeLines()`. The context target is read through `ContextClick()`, which gives `offset` and `origin`. The keyboard tests are being moved to the same accessors, so this file has to follow or it stops compiling.

The reads are mechanical: every `doc.Screen` becomes `doc.Listing().Screen()`, and the metrics become accessor calls. Some lines get long, but I'd rather keep the same expressions than add local aliases that change the test's shape.

The writes need more thought. For hover I won't add a setter, because the honest way to clear or set the hovered spot is the mouse. `WM_MOUSELEAVE` should leave nothing hovered. A `WM_MOUSEMOVE` at `spot.x + 1, spot.y + 1`, the same point the right click then uses, should hover the first hot spot, matching the old `HoverSpot = 0`. This assumes the window's mouse-move handler resolves a hot spot from the painted screen. It probably does, since right-click menu B depends on it. If it doesn't hit spot 0, the B-menu assertions will fail loudly, which is what I want. The click-follows-a-jump test also cleared hover before the left click, and gets the same `WM_MOUSELEAVE`.

For the context target, the goto and relocation tests need an exact offset/origin pair. Producing it with a real right click would mean finding pixel positions for file offsets 0x400–0x403, which is fragile. The window exposes `SetContextClick` taking a `TContextClick`, so a small `SetContext(doc, offset, origin)` helper in this file keeps each call to one line. Its comment says what it means: the target as a right click would choose it. One site needs care. The old code set only `ContextOffset = 0x403` and left the origin at 0x400 from the previous assignment. The whole struct is now set at once, so I have to pass origin 0x400 explicitly to keep the same state, not 0x403.

Nothing in the assertions' meaning changes. Menu A still expects its command list and origin equal to the first row's line offset. The breakpoint toggle is checked at `ContextClick().origin`. Menu C's offset must equal the code row's line offset. The below-slots and negative-y right clicks still open nothing. The unhovered reference still opens nothing, and the hovered one still gives menu B with offset equal to `spot.target`. The relocation tests keep their history and `FileChanged` expectations.

What the tests pin down after this: hover now comes from real mouse messages, so the unhovered/hovered pair of right clicks also covers mouse-leave and mouse-move. The context assertions read through the public accessor, so they show that a right click records both offset and origin. If the pane's hot-spot lookup or the leave handling ever drifts, these tests will catch it.